The connection header carries too much. Besides the Connection class, it defines the cursor result records and holds, as public members, all of the engine's in-memory state for an open database: store, catalog, metadata table, roots, indexes, statement cache, count caches and flags. The pragma and index-sharing code only need that state, yet they depend on the whole connection, including its statement routing. I want the state and the result records separated from the routing, so those modules depend on less. Behaviour, including what statements return, must not change.

Right now Connection does two jobs. It routes statements through execute_inner, and it owns everything the engine keeps in memory about an open file. That state is public: store_, path_, catalog_, meta_, roots_, the id, conflict, column and ordered index maps, more_ordered_indexes_, both count caches, statement_cache_ and the transaction, query_only, busy_timeout and read-only flags. It is public only because pragma.cpp and sharing.cpp reach into it while the owner holds the lock. The same header also defines ColumnNames, ResultRow and CursorState, while their factory functions (empty, from_rows, write_cursor, query_only_report) live in the file that otherwise holds only the write filter and the RawConn gate.

The result is that a pragma handler such as index_list, table_info, integrity_check, journal_mode or execute_pragma, or a sharing function such as persist_col_indexes, adopt_persisted_indexes or ensure_read_model_built, has to take a full Connection even though it never routes a statement. The sharing code includes the connection header only to get at the fields. I don't want that coupling.

My plan is to move the fields, the CountCache and FilteredCountCache aliases, the helpers forget_table, catalog_col_index_columns and catalog_ordered_index_column, the accessors store(), path(), read_only() and in_transaction(), and the two cache limits into a ConnectionState type in engine/sharing/connection_state.hpp. Connection then inherits publicly from it. Because the inheritance is public, existing code that passes a Connection into the sharing and pragma functions still compiles through the implicit conversion to a ConnectionState reference, so no call site has to change. Those functions change only their parameter types. The sharing file includes connection_state.hpp in place of conn.hpp. CursorState, ResultRow and ColumnNames move into engine/session/cursor_state.hpp, and their factory definitions leave the filter file, whose header comment stops mentioning result records.

I considered keeping the state as a member such as state_ and passing it around. That would mean rewriting every field access inside Connection's own methods, for little gain. Inheritance keeps every existing field access in the routing code working unchanged. The private helpers forget_more_ordered and forget_counts also come out of Connection. forget_table clears per-table entries and probably relies on them, so they most likely belong next to it in ConnectionState, and I need to check that the routing code can still reach them after the move.

Some details need care. The private default constructor of Connection has to keep compiling, which means ConnectionState must be default-constructible and reachable from a derived class. The static factories open and open_read_only assign fields that now live in the base, and that still works under public inheritance. The new state header probably needs the Catalog, MetaTable, index, Stmt and TextHash headers that the connection header used to pull in, along with map, unordered_map and memory. cursor_state.hpp needs Value and WriteResult for write_cursor. I should also confirm that nothing else named Connection::CountCache or Connection::STATEMENT_CACHE_LIMIT in a way that breaks. Through a derived class those names still resolve, but code that now only has the base will need the base's name.

No behaviour should change, so the test is mostly the existing suite. PRAGMA table_info, index_list, integrity_check, journal_mode and query_only should return the same columns and rows as before. The sidecar should persist and be adopted the same way across reopen. A write should still report lastrowid and rowcount through the cursor. It would also be worth having a test that calls one of the sharing functions with a bare state reference, to fix the narrower dependency in place.